The page with the LD list and snapshot actions handles a refresh message on its own, and it behaves differently from the other pages. If a refresh arrives while one of its actions or that action's box is running, the refresh runs right there inside the box's message loop. A full refresh that comes in during an action is never held and re-posted afterwards, and a finished refresh does not check whether an operation has completed. I want this page to handle refreshes and the end of its actions the same way the other pages now do.

Today RefreshPage puts up a wait cursor, calls RefreshCurrentRecord and, if that works, syncs the pending changes and refills the LD list. It never looks at ActionRunning, so a timer or full refresh that is sent while RunAction, RunViewAction or OnFinish has a box open gets handled inside that box. It also skips CheckOperationCompletion and never re-posts held refreshes. Each of the three action paths repeats the same tail: ActionEnd, then re-post the held timer refresh, then post a full refresh if the action changed anything. None of them knows about a full refresh that was asked for during the action.

The shared helpers in the main window code already do all of this. PageRefreshMayRun parks a timer refresh in g_gui.timerRefreshPending and parks a full one as a window property. RunPageRefresh wraps the fill with the wait cursor, the completion check and PostHeldRefreshes. EndPageAction calls ActionEnd and then AfterPageAction. So I rename RefreshPage to FillPage and keep only the sync and fill in it, route GUI_PAGE_REFRESH through RunPageRefresh, and replace each tail with EndPageAction. I could add my own held flag here, as the dashboard page used to, but a per-page static is the kind of duplication the property-based helpers were written to remove. On a failed refresh this page still shows nothing, the same as now. OnFinish still refills the list itself when nothing changed. The header declaring these helpers probably needs to be included here, and that still needs a look.

Edge cases: an action that changes something while a full refresh also arrives must produce exactly one full refresh, because the property is a single flag that is removed once, however often it is set. An unchanged action that had a refresh held must now post it. A test should pin down that no refresh runs while ActionRunning is true, that the held full and timer refreshes are each posted once afterwards, and that a successful refresh calls CheckOperationCompletion.